The wizard opens at a fixed size and cannot be usefully enlarged. On a big screen, the address and pattern lists stay cramped, and when a page is grown its controls do not follow the new size. Tab also moves through a page in an order that does not match what the operator sees. The window should be resizable and maximisable, with lists and trees taking up the space it gains. Tab should move row by row from the top, left to right, then on to Back, Next and Cancel.

Today a page is only a QWidget that the host sizes once to the client area, 5 pixels down and 60 short of the bottom. Nothing reacts when the page later changes size, so a larger host would leave every control where the template put it. I want each page to own a ControlAnchors set. Pages call Anchor in OnInitDialog for the controls that should stretch or shift. The host calls FixLayout after PlacePages to capture the current layout as the template's. An override of resizeEvent then applies the anchors. Keeping the anchors on the page rather than in the host lets each page decide which of its lists takes the room. DlgGetAddrSeparator, for example, splits the width between its two lists and pins the buttons to the right.

Tab order is the other half. OrderTabsByScreen gathers the page's own child widgets that accept Tab focus. It sorts them by top edge and groups those within a slack of at least 4 pixels, or half a font height, into a row, which it sorts left to right. It chains them after `previous`, and the host threads all pages together before Back, Next and Cancel. Widgets nested deeper than direct children are skipped, which probably needs a look. Tests should pin down the row grouping at the slack boundary and that a page with no focusable controls returns `previous` unchanged.